The three canvas controls (the full drawing canvas, the simple preview canvas and the rotate canvas) each keep their own copy of the same viewing machinery. That includes the picFrame/picPaint picture boxes, zoom and offset state, the grid size and colour properties, the transparency checker brush and its fill, and the resize and frame-placement logic. The copies have already drifted in naming and detail, and every fix has to be made three times. I want the simple preview canvas to get this behaviour from one shared place. Its public properties and accessors should behave as they do today, so hosts and tests are unaffected.

Today qCanvasSimple derives straight from plat::rt::UserControl and builds its own view. Its constructor lays out picFrame and picPaint by hand and sets ScaleMode 3. It stores ZoomScale_, BkBackColor_, the three grid properties, L_/T_/zw_/zh_ for placement, and an HBRUSH grid_ that it creates in CreateGridBrush and deletes in both the destructor and Terminate. It also has private vw()/vh(), PlaceView, PlaceFrame, FillTransparencyGrid, a Resize override, and a file-local Resolve for OLE colours. The other canvas headers are being moved onto a common CanvasView base, and qCanvas and qCanvasRotate carry near-identical copies of all this, so the duplication is the real problem.

My plan is to make qCanvasSimple derive from CanvasView and delete everything the base now owns. The view rows come from ViewRows with the same "BorderStyle = 0  ScaleMode = 3" picFrame properties the old Row carried. The checker brush is built with MakeCheckerBrush instead of CreateGridBrush. The grid getters and setters, GridSize_/GridForeColor_/GridBackColor_, and BkBackColor_ now live in the base. InitProperties still assigns them directly, so the base has to expose them as protected. The placement fields become the base's PicLeft_, picTop_, ZoomWidth_ and ZoomHeight_. The mouse-drag pan in the constructor switches to those names but keeps the same clamp: it only moves when the zoomed size is at least vw()/vh(), and it stays between min(vw() - size, 0) and 0. vw() and vh() now come from the base too.

The read accessors ZoomScale, BkBackColor, RealScale, PicLeft, picTop, ZoomWidth and ZoomHeight move onto the base. I could forward each one with a small inline wrapper, but I use `using CanvasView::...` declarations instead. The subclass still declares its own ZoomScale(float) and BkBackColor(int32_t) setters, and without the using-declarations those setters would hide the base getters. The same applies to names like RealScale that callers reach through qCanvasSimple. The getters stay public and keep their exact spelling, including the odd lowercase picTop, so hosts compile unchanged.

The base has to learn about the image without knowing the source type. qCanvasSimple therefore overrides ImageWidth and ImageHeight to return OriginWidth_ and OriginHeight_. HasImage is true only when marker_ is set and both sizes are positive, which matches the old guard conditions. Relayout replaces Resize: the base handles the resize event and frame placement, then calls back so the subclass can run UpdateViewSize and re-render. Terminate still drops the source and then calls CanvasView::Terminate, which frees the brush. The destructor no longer deletes grid_ and keeps only DropSource and the GDI+ shutdown. I still need to check that the base destructor frees the brush when Terminate never runs.

Beyond this class, the .cpp loses Resolve and the old grid and frame helpers, and any use of L_, T_, zw_ or zh_ has to be renamed. qCanvas and qCanvasRotate are converted in the same way. I need to check how ReadProperties and WriteProperties treat the grid properties, because the property bag names must not change. PropertyChanged calls from the base setters should keep firing the same names.

Tests should pin down that, for a given image and zoom, PicLeft/picTop/ZoomWidth/ZoomHeight and RealScale match the previous behaviour. Dragging should clamp at 0 and at vw() - ZoomWidth. Dragging should do nothing when the image fits. A resize with no image loaded should be harmless. Grid and BkBackColor properties should round-trip through the property bag. Repeated Terminate followed by destruction should not double-free the brush.